End-to-end tests of wendrix can only start the program as the user running the tests. Some behaviour depends on which account owns the files the program touches, or on whose rights it has, and that cannot be exercised today. A test should be able to ask that the programs it starts afterwards run as a given user and group, and the helpers' comments should describe what they actually do.

Today UserSession::Spawn forks and, in the child, builds envp and redirects stdout to the log with freopen without checking the result. It duplicates stdout onto stderr, then execles WX_E2E_WENDRIX, exiting 127 if that fails. StartProgram passes Environment() and the log path. The only way to change the account is to run the whole test as another user. I want a per-session setting, set before StartProgram the way UseCupsServer and AddEnvironment already work. It is a single int that is both uid and gid, with -1 meaning the test's own. Spawn takes it as a defaulted parameter, so other callers of this static stay unchanged. In the child, setgid has to come before setuid, because after dropping the uid the gid can no longer be changed. If either call fails the child exits 126 and does not run the program as the wrong user. A failed freopen now exits 126 too, rather than writing to an unknown place.

The log is opened before the user is dropped, so the unprivileged program can still write there. Setting the ids needs a privileged test runner, and a test should check that. A test should run the program with some other id, check that it shows its main window, and check the owner of what it writes. The header comments also need fixing: StopProgram, not StartProgram, ends the program and checks its log.